The database command-line tool cannot manage labour insurance, occupational insurance, health insurance or labour pension data. There is no way to load each year's bracket-and-rate tables. There is also no way to bring every employee's insurance details into a database file in bulk, or to get them back out. Payroll staff need to do all three from the command line. Loading must be all-or-nothing, and a bad file must be reported by line number. The tool's help and its list of known subcommands have to describe these operations.

Today the tool's entry point dispatches `history` early, passing the remaining arguments straight to `dbtool::runHistory`. Everything else falls through to shared option parsing (`--force`, employee counts) and a `known` list that drives the "missing subcommand" and unknown-command errors. The premium work lives in its own tool module, so I want `rates` and `insured` to follow the `history` pattern. They should hand `args.mid(1)` to their own runners, which I'll put in a new premium-data header. The other choice is to thread them through the shared option loop. That loop is built around the create/demo/generate style of command, and each of these needs its own second word (`import` or `export`) and its own argument shape.

Both names still have to go into `known`. The early returns mean they never reach that check. But the error message that lists the subcommands is built from `known`, so a user who types nothing should see them offered.

The usage text is what users read, so it must be precise. `rates import` takes the .mdb file and a per-year CSV. A table for the same scheme and the same effective date replaces the existing one, other tables stay, and the load is written to the change history. A bad file is reported by line number and nothing is loaded. The errors to name are a missing bracket, brackets out of order, a rate above 100% and a date that isn't a date. The help also says that on first use the bundled 2025 and 2026 tables are seeded. `insured import` replaces rows with the same employee and start month, and any bad line is reported with its line number and employee, with nothing imported. `insured export` writes the same format as the import and accepts `--force`, which the help lists for export alone. Parsing that flag is the runner's job, because the early return bypasses the shared `force` handling.

Elsewhere, the new `q_rates` and `q_insured` tables need column captions for the history output. Push and pull need to know about them through an `ourTables` list in place of the single changes table. The employee-number lookup has to map `q_insured` to `i_number`. Tests should pin down three things. An import/export round-trip should give the same rows. A bad CSV should leave the file untouched and name the line. Backup and restore should bring both tables back intact.